The numeric probe tool can print the RNG's integer, uniform, open-interval and standard-normal draws, but not the new single-precision Box-Muller normal pairs with a chosen standard deviation. Those pairs cannot be checked bit for bit against a reference implementation today. The probe should print them for a given seed, count and deviation.

Today the `rng` subcommand takes SEED, COUNT and KIND. It loops COUNT times and prints one hex float per draw for u32, u64, f32, f64, open01 and normal, plus a mixed sequence. The RNG class now has `normal_pair_f32(sd, first, second)`. It consumes two `uniform_f32` words, clamps the first, and computes r and theta with each step rounded in single precision. The probe has no way to call it, so the simulation code that probably builds on it cannot be compared against a reference. I am adding a `pair_f32` kind that reads SD from argv[5] with strtof. Each iteration prints both values on one line as `%a`, widened to double so printf receives them exactly. That way COUNT counts pairs, not single values, and the usage comment says so.

I still need to check that the argc check for `rng` does not reject the fifth argument. As written, argv[5] is not validated when the kind is `pair_f32`, so a missing SD needs a look too. Tests should pin the exact bits for a few seeds and SDs. They should cover the clamp at 2^-126 and at 1 - 2^-23, a negative or zero SD, and the word order u1 then u2. Libm's cosf and sinf may differ between platforms, so the expected values need care.